The `read()` method of `TextModel` is hard to follow. Most of its body is inline helper logic for pulling the next integer and checking counts, placed ahead of the actual walk over castles and blocks. Every value read also repeats the same kind argument. I want `read()` to show only the shape of the description: a count of castles, then for each castle a count of blocks and base/exponent pairs. The token handling should be reusable by the rest of the class. Parsing results, faults and the perfectness values must stay exactly as they are today.

Right now `read()` creates a local `ModelResult result` and then two lambdas that capture it by reference. `take` returns nothing once a fault is recorded. It sets `unexpectedEnd` when `next_` reaches the end of `tokens_`, and otherwise parses the next token with the given ending and kind. `count` calls `take` with `Kind::count` and turns a negative value into `negativeCount`. Only after these two lambdas does the castle loop start. There every base and exponent is read with an explicit `Kind::value`, and each early exit returns `result`.

Both helpers share the fault state, so the simplest way to lift them out is to make that state part of the object. I'll add a `result_` member next to `tokens_` and `next_`. `take` and `count` become private member functions placed after the `Ending` enum, and `take` defaults its kind to `Kind::value` so the block loop no longer spells it out. I could instead pass the result into each helper explicitly. That would mean threading a reference through every call for no benefit, because `next_` already lives on the object and a reader is plainly a one-shot cursor. The nested loop body and `modelApplyBlock` stay as they are. Apart from dropping the explicit `Kind::value`, only the `result` references become `result_`.

There is one behavioural edge here. Before, each call to `read()` started with a fresh result. With a member, a second call would see the earlier perfectness values and any fault. Since `next_` is never reset, a second call was never meaningful anyway. It would have produced `unexpectedEnd`, or a parse of whatever tokens followed an earlier fault. Still, I need to check the callers to confirm `read()` is called once per model. Short-circuiting must also hold. Once `result_.fault` is set, every later `take` returns nothing, so `count` returns nothing and the loops stop. The early returns still hand back whatever perfectness values were already pushed.

This change should not alter any output, so the tests should pin that down. Checks should cover: input that ends mid-block gives `unexpectedEnd` along with the perfectness of the castles already completed; a negative castle or block count gives `negativeCount`; the first fault wins over later problems; and a zero count that ends the input is accepted under `lastIfZero`. Comparing against the model's existing outputs over the fuzz inputs would also catch any drift.